Four image operations (filter, gradient, hessian, gradient3D) each carry their own copy of the same check. The check falls back to the image's own type when the requested output type is 0, then rejects unsigned output types with a printed error. Collapse these copies into one shared piece so the rule lives in one place, while every operation keeps its current error message word for word.

Today `filter`, `gradient`, `hessian` and `gradient3D` on `ImageBase<T>` each open with the same block. If `type` is 0 they set it to `m_type`. If `type & 1` is set they print "Error: unsigned data type, cannot compute X!" and return nullptr. The only thing that differs between them is X: "filtered image", "gradient" and "hessian". I'll put this in a small inline helper in `Lumen::detail`, next to `prepareOutput`. It takes `type` by reference, because the callers go on to use the resolved type later. It also takes the default type and the result phrase, and it returns a bool, so each caller still returns nullptr on its own.

I'm choosing a bool plus an out-parameter over returning the resolved type or some sentinel value, because the callers already test `type` and then reuse it. The header needs `<iostream>` for `std::cout`. The exact message text has to be preserved, and a test should check it. A test should also cover two other points: that type 0 resolves to the image's own type and is then checked for the unsigned bit, and that an explicit odd type is rejected even when `m_type` is signed.